Several benchmark files each define their own private Median or Percentile helper, and the copies disagree: some sort, some partially sort, and only some return NaN for empty input. The benchmarks should share one definition so that every report computes its statistics the same way.

This pitch-tracking benchmark has its own Median. It uses nth_element at size/2 and returns NAN when the vector is empty. Other benchmarks carry near-identical copies. Two sort fully and index at size/2, and those two have no empty check, so an empty vector would be read out of bounds. One defines Percentile by partial sort and clamps the index to size-1, with Median as Percentile(0.5). Another Percentile fully sorts. Fixing each copy in place would keep the drift going, so I'll move one Median and Percentile pair into a shared bench/Stats.h and include it everywhere.

That header has to give the union of what callers need. The callers still need checking to confirm Median's upper-middle element for even sizes and Percentile's floor(p·n) clamped to size-1 hold. Those files carry the same ordering headers, and as the deleted code needs cmath for NAN they probably don't rely on the helper for other includes. A small test should check that an empty vector gives NaN, that even-sized input gives the upper middle, and that p=1 clamps to the maximum.